The exact path now takes a number token and writes it straight to the output. It has to do this for tokens with signs, with any number of leading zeros, and after runs of whitespace longer than a word. The unit tests check these pieces on a padded buffer, but nothing checks the whole program against the reference where these forms meet the end of a read, in a pipe or in a file, or where a bad token must be reported by line and column. We need an end-to-end test that covers those edges, because a slip there would go unnoticed.

The layouts tests already run the program against the reference through difference_from_reference(command_under_test(), input, seed), with a seed that decides how a pipe's input is chunked. The tests so far look at odd pairs around the ends of stretches. Fast copying of tokens is probably getting its own unit checks, which test the reader on one padded buffer. What those checks cannot show is how the reader behaves as part of the program: when a token, a blank run or a pair is cut by a read and the sentinel sits in the middle of it, and when the error for a bad token has to name the right line and column after such a cut.

I want one more test, run with the exact path forced on every pair, as the comment's EXACT_PAIRS_UNDER_TEST says. It draws values from a fixed list that covers every form: signed and unsigned zeros, plus and minus seven, both ends of the int32 range, values just inside the ends, and values near them such as 2147483599 and -2147483600. It also has leading-zero forms longer than ten characters, like "-000000002147483648", and a one padded by 28 zeros, plus round numbers in the eight to ten digit range. The gaps include single bytes, "\r\n", runs of 9, 17 and 40 spaces, and mixed runs. A seeded mt19937_64 keeps the test repeatable. The first inputs are pairs grown to at least 2000, 20000 and 300000 bytes, ended with "0\n", so that random pipe chunks fall everywhere.

The file case needs exact positions. I write the count with a fixed width, seven digits and a newline (count_size 8), so the pairs stay where I put them. I also assume the first read of a file is 65536 bytes, which still needs checking against the reader. For each of three tails I fill pairs up to 200 bytes short of the target and pad with spaces to it. The tails are 40 spaces then "5 6", a minus with 40 zeros before 2147483648, and the pair of both range ends. The tail starts `before` bytes ahead of the read boundary, so the read ends 1, 9 or 24 bytes into it, or two bytes before its end. The 200-byte margin covers the longest pair I can draw. The count is one more because of the tail. A second case, "2\n3 4 5 6", follows so the program has to carry on after the boundary.

For errors, I end a stretch of pairs with a line that starts with up to 29 random spaces, then "5", a gap and a bad token. The bad tokens are each overflow by one, eleven digits, eleven significant digits behind leading zeros, "1x", "+-1", a lone "-" and "x". This way the column depends on the run of blanks and on the leading zeros. Comparing with the reference checks the message text byte for byte.

I could instead add these values to the existing odd-pairs test, but that test is about where stretches end. Keeping this one separate makes a failure point straight at the exact path. On failure I print the last 100 bytes of the input, because that is where the cut tail or the bad token is.

The test should show that every form comes out exactly as the reference writes it: "-0" and "+0" as 0, leading zeros dropped, plus signs gone. It should also show that the output stays the same however reads cut blanks, long tokens and pairs, and that bad tokens are rejected at the same line and column as the reference reports.